When batch mode is run with --jobs and some or all of the requested loading threads fail to start, the run carries on silently with fewer workers, or none, and the user is never told. The run should report how many threads actually started, why the others did not, and what it is doing instead. Separately, the program should still behave when it is launched with standard input, output or error closed.

Today ReportEachPath builds a TBatchLoader from the planned items and options.Jobs, then walks the choices. If the loader could start only some of its threads, nothing says so, and a user who asked for many jobs sees a slow run with no explanation. I mean to compare loader.StartedWorkers() against loader.WantedWorkers() and, when fewer started, send one message through ShowBatchMessage. It echoes the --jobs value, gives "N of M" started, includes loader.StartFailure(), and says the batch continues either with the threads that did start or, at zero, on its own thread. This relies on the loader exposing those three accessors and falling back to in-thread loading, which still needs checking. A test should force a thread-start failure and pin down both wordings, plus no message when every worker starts.

In main I also call OpenStandardHandles() first, before setlocale and the signal setup. The name suggests it makes sure the standard descriptors are open, probably so that a file opened later cannot land on descriptor 0, 1 or 2 and receive the batch's output or messages by accident. A test could start the program with those descriptors closed.